Today, when no window system is reachable and no application object exists yet, the dialog scope refuses and no dialog can be made. Some boxes still need to exist headless, for example in CI or automated runs. Callers should be able to ask for a real but unseen dialog in that case, and to find out when that is what they got.

Right now the DialogApplicationScope constructor does one of three things. It returns at once if gDialogApplication is already set. It adopts an existing QApplication if that application is on the current thread. Otherwise it creates a new QApplication with a one-element argv, but only if windowSystemReachable() succeeds. Without a display, held_ stays false and ready() reports that nothing can be shown. That is the right default for interactive dialogs. It is wrong for a box that must exist anyway, for instance so that it can be driven or inspected headlessly. I'll add a constructor option that defaults to the current refusal, so existing callers keep their behaviour. The other setting builds the application with "-platform offscreen" instead.

QApplication consumes the arguments it recognises. So I rebuild gArgv and gArgc on every construction and never keep a stale vector. gArgv needs room for the two extra entries plus the terminator. Adopting an existing application ignores the option. For that reason offscreen() checks the actual platformName() rather than remembering the request. Tests should cover these cases: refusal with the default option; offscreen creation with ready() true and offscreen() true; and offscreen() false when the scope is not held.